A declaration's payment method comes only from the form's "formapłatności" expression. It ignores what the user set on the declaration's own payment. The first payment item's method should take precedence, with the form's expression as fallback, so the declaration reports the method actually chosen for payment.

Today get_FormaPlatnosci fires the form event "formapłatności" once, converts the result to a dispatch object and holds it in formaPlatnosci_. Payment() already hands back the declaration's IPlatnosc object, but nothing reads its Pozycje. I'll add a helper next to Payment() that walks from the payment to its items collection, takes item 0 if the count is at least one, and returns that item's FormaPlatnosci. It returns null when there is no payment, no collection, no items, or an item with no method, so the caller can fall back to the expression. Host errors go through CheckHost rather than being swallowed here.

The caller should try the helper first and tolerate only HOST_E_RECORDZERO, which is probably what an unsaved or empty payment raises. The holding behaviour stays the same. A test should set the form to method 1 and put method 2 on the first of two items, then expect 2. After clearing that item's method, it should still expect 2, because the result is held.